The import entries in the readers list ("从 Excel 导入读者信息...", "从 Access 导入读者信息...", "从其它数据源导入读者信息...") are wired as function-registry variants of function key 21. When one is used, the import tool opens detached from the list, and the list is not refreshed afterwards, so the newly imported readers stay invisible until the user refreshes by hand. The entries should open the import tool over the readers window that invoked them and then refresh that list. The same holds for the titles and publishers lists.

Right now TReadersForm builds its three import actions with NewRegisteredFunctionAction, passing key 21 and the variants "ImportExcel", "ImportAccess" and "ImportOther". That helper looks up the function registry. If nothing is registered, the action is disabled with "尚未提供". If a variant is registered, it calls OpenRegisteredFunction, which has no notion of the window that asked for it. So the import folder's callback only receives source and target kinds. It cannot parent the dialog on the list or call ActionRefresh on it. This is why the list goes stale after an import. It also ties every list form to the shell's registry and to magic function keys.

I am dropping the registry route for these entries. The form will create them the same way as its other not-yet-provided actions, through pendingAction, with object names ReadersImportExcel and so on. The import folder will then take them over by caption. Its callback receives the TFatherForm, calls ShowImportTool with that window as parent, and then calls window.ActionRefresh(). Matching by caption means the strings the import folder builds have to match the form's captions exactly. The "Other" source needs its own wording, "从其它数据源导入". I also need to check that pendingAction's object names are what the rest of the form, its menus and its rights handling expect. NewRegisteredFunctionAction has no remaining callers after this, so it goes. The same applies to the shell/FunctionRegistry include here and in the publishers form, and the publishers tools become plain disabled entries.

A test should check two things. First, without the import folder registered, the readers import entries are disabled and say "尚未提供". Second, with it registered, triggering an entry opens the import tool for the right source and the "readers" target, parented on the form, and refreshes the list afterwards.